Several files in the project each define their own anonymous-namespace constants with generic names like kBlockBytes, kBufferSize or kCopyChunk. Reading one of them alone, you can't tell what it sizes. This also gets in the way of any build that puts these sources into one translation unit. Each name should say what it belongs to, with no change in behaviour.

In the arena allocator, kBlockBytes is 1 << 20. TArena::Allocate uses it as the minimum size of a fresh block: when the rounded-up request exceeds left_, it allocates std::max(bytes, kBlockBytes), appends that block to blocks_, and resets next_ and left_. The name is generic, and similar generic constants appear in other files: the socket stream's kBufferSize, the payload code's kCopyChunk, and the SAX pump's Padded helper. I'm renaming this one to kArenaBlockBytes so it says what it sizes. Each sibling file gets the same treatment, so the names stay distinct if sources are ever combined.

I considered moving the constant into TArena as a static member, but the other files keep theirs in anonymous namespaces, so a plain rename stays consistent. The value, the rounding to kWord, and the std::max logic stay exactly the same, and only the use inside Allocate needs updating. Nothing observable changes, so existing arena tests should still pass. A useful test would pin that a request larger than 1 << 20 still gets a block of its own size.